The "More options..." dialog has no way to turn telnet negotiation on or off for a profile. Users should be able to choose whether the connection negotiates with servers that offer it, which covers window size, terminal type, character set, compression and GMCP/MSDP game data. The dialog must also keep any profile options it does not show, and not reset them.

Today MoreOptionsDialog holds only the encoding radio buttons and the reconnect box. Options() builds a fresh ProfileOptions and fills in just those fields. If I add a negotiate field to the profile and the dialog starts from a default-constructed struct again, every field the dialog doesn't show is lost on OK. So I'll keep a copy of the incoming options in an options_ member, initialised in the constructor. Options() will start from that copy and overwrite only what the dialog controls.

Because the copy already carries an encoding, I have to reset it to SevenBit explicitly before checking the Latin-1 and UTF-8 buttons. Otherwise picking 7-bit would silently keep the old value. The new checkbox gets a NegotiateBox() accessor like ReconnectBox(), so tests can reach it. It is laid out after reconnect and gets an accessible description saying what is negotiated. ApplyOptions then passes the value to the session through SetNegotiation. A dialog test should check that options the dialog doesn't show survive, that 7-bit can be chosen again, and that the checkbox round-trips.